Copying a DSK file onto a CF7 card volume overwrites the volume in place, sector by sector. If a write fails, the DSK cannot be read to its end, or the user presses Cancel partway, the volume can end up with a file index from one disk listing sectors that now belong to the other. The copy should never leave a volume in that mixed state. A stopped copy should leave either the old files, an empty disk, or the new root's files.

Today CopyDskIntoVolume reads each DSK sector and writes it straight away, beginning with sector 0. It clears the subdirectory slots there and, when needed, keeps the mount record. A read error at sector 500 therefore leaves a new VIB and file index sitting over a mix of new and old sectors. A Cancel does the same. I want the whole DSK read into memory before anything is written: kCf7VolumeBytes, filled with kCf7Filler past the DSK's end. A short or unreadable DSK, or a failed allocation, then leaves the volume untouched. Next come the new VIB's slot clearing, the kept mount record and ResizeVib, all in memory. The write order becomes: sector 1 as an empty index, then sector 0 as an interim VIB, then sectors 2 to 1599, and finally the real sectors 1 and 0. While sector 1 alone is overwritten, the old VIB still names only its own subdirectories. Once the interim VIB is down, the volume is an empty disk. Writing the new VIB last on its own is not enough, because the old VIB's subdirectory slots would point into sectors being overwritten.

I also want the interim VIB as a public function, BuildInterimVib. The drive restore probably needs the same state for every card volume it passes through. That function copies the VIB, zeroes bytes 20 to 55, and puts the 8-byte mount record at 20 to 27 when one is given. Progress stays at 1600 steps. Tests should pin down three things: BuildInterimVib's bytes, with and without a record; the write order; and the volume's listing after a Cancel or a refused write at each stage.